Our C++ sources are formatted inconsistently. Some template declarations put `template<>` on its own line, some long calls run past the line limit, and trailing comments are aligned differently from file to file. We want one uniform formatting style applied across the codebase so diffs stay small and reviews focus on behaviour. No behaviour should change.

This header declares the `EnumTraits` specialisations for `LockMode`, `StrictModeType` and `OverlayBackgroundType`. Each one currently puts `template<>` on a line by itself with `struct` below it. The enum header that defines `EnumRow`, `rawValue`, `fromRaw` and related helpers uses the same split form, and so do other headers that specialise `EnumTraits`. The formatter configuration we are adopting keeps short template heads on the same line as the declaration. It also wraps long calls and initialisers at the column limit and realigns trailing comments. So this file needs the same treatment as everything else, or the next formatter run will churn it.

The change is whitespace only. Each specialisation's body, its `rows()` signature and the enum definitions stay exactly as they are. I am not hand-editing style into individual files, because the rest of the tree gets reformatted in the same pass and I want one consistent result. There is no behaviour to test. The build should still compile, and a formatter check should pass with no diff.